Scripts that arrive from remote objects come from peers we do not trust, yet today the parser runs them like local scripts. They can declare classes, include files, set globals and create objects. Such scripts should only change members of objects that already exist, and each refused statement should be reported.

Today the parse flags know only line counting and quiet mode. Parser::ParseStatement dispatches every statement kind alike, and the compiled 'C' form is handed straight to VPUAsmLoader. A receiver of remote objects therefore has no way to limit what a script does to its namespace. I want a restricted flag that the receiver passes. Under it, statements are filtered one at a time. Class, enum, var, print and include are refused. Global assignments are refused where ParseGlobalName sees them. In ParseObject, objects under a new name and class changes of a named object are refused at any depth, and so are anonymous objects standing as statements.

Each refusal reports "RemoteObject::Receive: refused statement: <kind>." and counts an error. The parser then skips to the statement's ';' with brackets balanced, so a whole class body goes, and the next statement runs. I count depth rather than recurse, so no nesting is too deep to skip. The compiled form cannot be checked statement by statement, so I refuse it whole. If blocks stay allowed. Tests should check that a member assignment still applies after a refused statement, and that a nested class body is skipped cleanly. A new named object must be refused. Compiled input must return nil.